When the user picks a different printer in the print setup of the Tdataout window, the margins (kept in printer pixels) must be rescaled to the new printer's resolution, or the sheet prints scaled. That rule is written inline in the S1Click handler, so it can only be checked through a live window and printer. Make it a standalone, testable rule with the other preview rules, without changing what gets printed.

Today S1Click takes a reference to Setup.Metrics[DevicePrinter] and reads Printer->resolution(). Only when that value is positive, the stored Dpi is positive, and the two differ does it compute the ratio, Round each of the four margins by it, and store the new Dpi. After that, SetpvParameter and SetDrawBorder run. None of this depends on the window except where the resolution comes from. So I'll move it into a free function next to the preview rules. It takes the metrics by reference and the new dpi as a plain int, not the QPrinter, so the rule stays free of Qt and a test can build metrics by hand. S1Click then becomes a single call, and SetpvParameter and SetDrawBorder follow it as before.

The preview rules header belongs with the printing code rather than the preview UI, so it moves to printing/. Its includes in this file and in the test file need updating and re-sorting. I still need to check that Round is reachable from the printing side. Tests should pin down several cases: a changed resolution scales all four margins by the ratio, with rounding, and updates Dpi. A zero or negative new dpi, or a zero stored Dpi, leaves everything unchanged. An equal dpi is a no-op.